When sets are merged into a filling set, the background GC thread only starts preparing the replacement set's storage once the target is already three quarters full. It should start as soon as the merges queued for the target could carry it that far. That way the storage is ready, already made and faulted in, when the merge that fills the target arrives.

Right now the request for the replacement storage depends on how full the target set already is. It goes out only once the target is three quarters of the way to GrowThreshold. In the test AFillingSetHasTheThreadMakeItsReplacementsStorageAhead, the target sits below that mark (600 is under GrowThreshold / 4 * 3). A single GCSweep_JoinSets call then queues a merge that can push it past the threshold. Under the current rule, the thread may get the request too late or not at all before the merge that fills the set, and then that merge has to allocate the storage itself. The decision should instead count the target's size plus what is queued to merge into it, and compare that sum against the three-quarter mark. That probably means changing the code that enqueues a join into a set. Waiting for the merge itself to run would bring back the original lateness.

I'll update the comment above the test to describe the new trigger. The test should confirm that right after GCSweep_JoinSets returns, g_GCState.handOver.orders[GC_ORDER_SET] already has a nonzero byte count, which proves the request went out when the merge was queued. The rest of the test, which checks that the filling merge takes the made storage, can stay as it is.